Opening a user's smart types is slow when they have many records and a long history. Each stored id in the smart types file is matched against the database's records by a separate search through the whole record list, so load time grows with the number of records times the number of stored ids. Large databases with long Recently Viewed or similar lists feel it badly. Loading should look at each record once, whatever the number of stored ids. The same records should come back in the same order, and deleted records and items that are not records should still be left out.

Today `CSmartType::Load` gets the stored ids from the serializer. For each one it calls `records.FindRecordById`. If the item it finds is a `kItemKindRecord` and is not deleted, it adds it. That list search probably walks the list from the head, so a thousand ids against a few thousand records means millions of item visits. Ids in the file and records in the database both grow over time, so the product is what hurts.

I'll build an `unordered_map` from id to item in one pass over the list with `GetHeadPosition`/`GetNext`. I keep only items whose kind is a record. Then each stored id is a single look-up, and the deleted check stays as before. I use `emplace`, which keeps the first entry for a duplicate id. That way the record found is the first one in the list, which I expect matches what the list's own search returns. The order of the ids still sets the order of the adds, so the output order doesn't change. I only build the map when there are ids, so an empty section costs nothing. Sorting the ids, or adding an index to the record list itself, would also work. The first adds more code for no gain, and the second changes a shared class for one caller. A local map keeps the change inside this function. It needs the `<unordered_map>` include.

The test should measure cost directly rather than time it. A record subclass counts its `GetItemKind` calls, and that count stands in for items visited. With 3000 records and 1000 stored even ids, the count must stay within records plus ids. The same test should confirm the result is correct: the section comes back as the last ten ids, 1980 to 1998, which probably reflects the list's size cap. Writing the fixture file needs the numbers turned into UTF-16 text, so I'll add a small helper for that.